The print dialog's page selection only supports one from–to span, so picking pages like "1, 3-4" is lost. Set printing (SetPrint) ignores the chosen pages entirely and sends every page. Both print paths should print exactly the pages the user picked, and say so when none of the picked pages exist.

Right now PrintChoice carries fromPage and toPage, with 0 meaning "to the last page". choosePrint fills them only when pageCount > 0 and the range is PageRange. printWithDialog then clamps them and slices the vector. SetPrint::print passes set.pages straight through, so its page choice does nothing. Qt's dialog can return several ranges through QPrinter::pageRanges(), and a single span cannot hold them. I will store a QPageRanges instead, where empty means every page. I will put the selection logic on PrintChoice itself as chosen(all), so both callers share it and the std::clamp arithmetic goes away.

chosen walks pages 1..size and keeps the ones the ranges contain. Numbers past the end are dropped, not clamped. If nothing is left, it throws KvError with the page count rather than sending an empty job. SetPrint also has to report the chosen count in its "印刷を開始しました" message. I am also passing collateCopies into the request. A test should pick page 1 plus 3–4 and check that exactly 3 pages are sent.